A holiday-file line such as "country GR |  | from 2000 | β", which has an empty country name, should be rejected with the same line-numbered "χρειάζεται country" error as other malformed country lines. A country with a blank name should never get through parsing.

The data-driven error tests already cover a country line whose third field is a bare "2000". That case yields "γραμμή 1: χρειάζεται country". Nothing yet covers a line that is otherwise well formed, with a "from 2000" third field, but has an empty second field where the country's name goes. I suspect the country-line parser checks the code and the year clause but probably does not insist on a non-empty name. If so, such a line would slip through, or fail later with a less helpful message. I need to confirm this in the parser and add the empty-name check next to the existing country-format checks, so it reports the same message on the same line.

The test row should fix the exact message, "γραμμή 1: χρειάζεται country", for the name that is only whitespace between the pipes. The "from 2000" clause is valid, so the failure can only come from the blank name. Reusing the existing message keeps the diagnostics consistent. I won't add a separate wording for it.